When a parameter line holds a number its key's type cannot represent, such as an integer beyond int range, an overflowing or infinite double, or NaN, the value is quietly clamped into the key's allowed range. "nspan = 99999999999999" becomes 100 and "ds = nan" becomes 0.001. A typo or corrupt file then loads as a plausible but wrong setting. Such lines should be refused like any malformed line: nothing is stored, no process-wide value (such as the movie filter weight) changes, and every reader reports the offending line.

The existing range test in ParamRecordTest expects "nspan = 99999999999999" to come back as 100 and "ds = nan" as 0.001. So parsing probably saturates or lets NaN through, and the later range clamp turns the result into something that looks valid. The clamp is right for numbers that do fit the type. It is wrong for numbers that never fit, because the user never wrote 100 or 0.001. I want the parse step to tell "out of the key's range" apart from "not representable by the type". For the second case, ParseLine should return -1 while still reporting the key as found, so callers treat the line as malformed rather than unknown. Clamping to a limit, the other behaviour the code suggests, would hide the error.

The edges need care. 2147483647 fits an int, so it still clamps to 100. -2147483649 is one past int's minimum and is refused. 1e-400 underflows to zero, which is a finite double, so it stays in the clamp table and becomes 0.001. For doubles, 1e400, -1e400, inf, nan and "-nan(1)" are all refused. movie_filter_weight reaches the global filter, so a refused line must leave theFilter.Weight() unchanged as well as the record.

The test feeds each bad line and expects -1 and found=true. It compares the scale, ds, nspan and movie_filter_weight lines before and after, and checks the filter weight. The document readers also need a look: open, add-with-cfg, the cfg reader, the XY import and per-row movie options should each show the malformed-data message with the line number and leave the document untouched.